During a crash, the handler can already start stopping the other threads and unwind its own stack while they stop. Everything after that still waits for all threads to stop, including building the crashed thread's context and writing the parts of the report that read nothing from other threads. We want the handler to make its context and write those parts first. It should wait only just before it reads other threads' registers, stacks or scope. That shortens the time the process sits frozen before useful output appears.

Right now `dozidicrashmc_beginSuspendEnvironment` lists the threads and signals them, and `dozidicrashmc_suspendEnvironment` does the waiting, relisting and handing out. The wait happens wherever the suspension is finished. The crashed context's `fillThreadList` also assumes the threads have already settled. So the context has to be made after the wait. I want a separate step that waits without handing out the list. `fillThreadList` should notice when the calling thread began a suspension that has not finished. In that case it leaves `threadCount` at 0 and remembers the context, and the finishing step fills it once everyone has stopped. I'll split the waiting loop of `dozidicrashmc_suspendEnvironment` into a helper that returns the count, or -1 when there is no list. That lets both the finishing call and the later full call use it. The full call then only hands out what was finished.

Edge cases: the finishing call does nothing unless this thread began the suspension. Beginning a suspension must clear any stale finished state and any awaiting context. A recrash report has to call the finishing step too, because the first report may have faulted before writing threads. The standard report calls it right after the error section. The test runs both paths. It checks that the count is 0 before finishing, that it is at least 4 after finishing, and that self and the spinners are listed.